The event-mask test probes "the bit just after the last event" by shifting 1 left by the event count. For an applet whose events use all 64 bits, that shift is undefined behaviour. The test should stay well-defined and still check the masks that have no name.

Today EventNamesAndMasks loops over a fixed initializer list of three masks: 0, 3, and `uint64_t{1} << events.count`. For each one it expects `Fg_getEventName` to return null with `err::InvalidParameter`. The third mask is meant to sit one bit past the last named event. When `events.count` is 64, there is no such bit, and shifting a 64-bit value by 64 is undefined. The compiler may then produce anything, including a mask that aliases a real event and makes the test fail for no reason.

I could drop that probe entirely, but it is useful whenever a bit is left free. So I build the list as a vector holding 0 and 3, and append the shifted mask only when `events.count < 64`. The comment will say the probe applies only when the events leave a bit free. A count above 64 probably cannot occur with 64-bit masks, and the guard covers it anyway. With this, an applet with all 64 events still gets its 0 and 3 cases checked. An applet with fewer events keeps the past-the-end check as before.